The calibration block and test label tests are long and repetitive. Every settings case is written out by hand and pairs its values with a hand-built expected string. The two label tests assemble their expected text as a QString and convert it back to bytes. Some checks add nothing, such as lengths that the exact-byte comparisons already fix. One test checks the maker's web and mail links, which is the about page's concern, not the calibration output. I want the suite shorter and easier to extend, with every byte sent to the printer still pinned exactly.

Today settingsBlockForEveryChoice_data loops over "GAP" and "BAR". It builds a head QByteArray once, before the loop, and for each one a tail QByteArray. It adds five direct-thermal rows in an inner loop, then four hand-written "TT" rows and one "tt" row, each with its own oddly aligned addRow call. The expected setting digit is the only thing that really varies: 0 for DT whatever the ribbon, 2 for TT WAX, 3 for TT WAX/RESIN COMBO and TT PREMIUM RESIN, and 0 for an unknown ribbon or a lowercase print type. That rule is spread across a dozen lines, so it is hard to see what the table claims.

I'll turn it into one static table of print, ribbon and expected digit, and iterate it with a structured binding inside the index loop. The expected bytes are built once in a single expression. A comment above the table states the rule: direct thermal, and any print type other than "TT", ignores the ribbon. Row names become "index print ribbon". The empty-ribbon row's name ends in a space, which is odd but still unique, since each table row differs from the others. I considered keeping the head and tail variables, but the inline concatenation reads just as well and keeps the whole expectation in one place.

blocksHaveTheirDocumentedLengths checks two sizes, 59 for settingsBlock("BAR", "TT", "PREMIUM RESIN") and 50 for calibrateBlock(). The BAR/TT/PREMIUM RESIN row is already compared byte for byte in the data-driven test, and calibrateBlock is compared exactly in the same function, so both sizes follow from the byte checks. I'll keep only the exact comparison and rename the test calibrateBlockExactBytes so the name says what it checks.

For the label tests, I'll change address() to return a QByteArray built from MakerContact::hostName and uppercased. The expected text can then be written as adjacent string literals plus address(), and compared against toLatin1() directly, with no QString round trip. That also makes the old Latin-1 round-trip assertion on address() pointless. The comparison is now in bytes, and a character that did not survive conversion would show up as a mismatch. I need to keep two details exactly as they are. The four-by-three label has address() twice, after the "U B40(4,0,0) 440 330 " line and after "B 128(3:4) 60 575 75 ". The small label ends in "End", not "END". The reflowed literals must keep every "\r\n" where it was.

labelsPrintTheAddressTheAboutPageOpens mostly checks MakerContact::webUrl() and mailUrl(): host, https scheme, mailto scheme and path. None of that concerns what this file sends to the printer. I'll drop it here, along with the QUrl include. Whether those link checks are covered where the about page is tested still needs a look. If they are not, they should be added there rather than lost.

The result should still pin the full bytes of every settings block for both indexes and all ribbon and print combinations, including the case-sensitivity rows. It should also pin the exact calibrate block and both test labels, with the uppercased host name in each address slot. After the change I'll run the test to confirm the row names stay unique and every row still passes.